Inflating Flate streams costs more than it should. Before decompressing, the inflate helper sizes its output from the input size, so every stream, even a tiny object or content stream, pays for a large zero-filled buffer that is then shrunk to what was actually produced. Documents with many small streams spend real time on allocation and filling that ends up discarded. Decompression should allocate roughly what the stream really needs. The results must not change: same bytes, same return codes, and the same rejection of outputs larger than the allowed maximum.

Right now inflateAll starts with output.resize(firstCapacity(input.size(), maxOutput)). That estimate is capped at maxOutput + 1 and is at least 1, but it is scaled from the input. resize zero-fills that whole block before inflate writes a byte. When output fills up, the loop grows it by one and a half times its size, still capped at maxOutput + 1, and at the end the output is cut back to what was produced. For the common case of a small stream, most of that first allocation is zeroed and then thrown away.

I want to inflate first into a fixed block of kScratchSize, 256 KiB, that each thread keeps in a thread_local unique_ptr, and then copy exactly produced bytes into output with assign. Most streams fit in that block, so each one costs one exact-size allocation and one copy. I considered reserving and growing without zero-filling, but a std::vector of bytes cannot expose capacity to inflate without resize, and a growth policy still over-allocates. The scratch block avoids both. The thread_local makes it safe across threads and saves reallocating it per call. Nothing reenters inflateAll while the block is in use, because the copy happens before any return.

The limits need care. I give the block only min(kScratchSize, maxOutput + 1) bytes, so a stream that goes past maxOutput still shows up as produced > maxOutput. Inside the block I call inflate while it returns Z_OK and both avail_out and avail_in are nonzero. Afterwards there is more to do when the result is Z_OK, or Z_BUF_ERROR with avail_out at 0, meaning the block is full. In every other case I return at once. Those cases are Z_STREAM_END, a data error, and Z_BUF_ERROR with room left, which means the input ended. Z_STREAM_END with produced > maxOutput becomes Z_MEM_ERROR, and output is trimmed to min(produced, maxOutput), as the existing loop already does. If input is larger than UINT_MAX, Z_OK with avail_in at 0 counts as more and the loop feeds the rest. The allocation of the block sits inside the existing try, and rc starts out as Z_MEM_ERROR, so a failed allocation probably comes out as Z_MEM_ERROR.

For the existing loop, output.size() equals produced on entry, so it grows right away. Growing by one and a half times at most 256 KiB would make many small steps for large images, so the growth step becomes the larger of that step and firstCapacity. The old estimate still applies, but only to streams that are really large. The loop's inGiven is renamed to inGivenNow because the block code now declares one in the enclosing scope.

Tests should check small streams byte for byte and streams just under and just over 256 KiB, so the move into the loop is covered. With maxOutput below 256 KiB, an oversized stream must give Z_MEM_ERROR and an output of at most maxOutput. Truncated input must give Z_BUF_ERROR with the partial data, and corrupt data must give its error code.